The sources are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter therefore rewraps signatures, ternaries and call chains in unrelated edits, which buries real changes in review. The code should be laid out the way the formatter produces it, with behaviour unchanged.

In `DeviceContent`, `confirm` splits its three parameters over two lines. The `what` ternary in `runQuestion` is also wrapped narrowly, with its `arg` call broken across lines. Both fit within the wider limit, so the formatter now produces something else. I will fold the `confirm` signature onto one line. I will rewrap the ternary as an assignment break, with the condition on its own line and each branch indented under it. Nothing semantic moves. `m_state`, `m_bytes`, the "bez nazwy" fallback, the `HH:mm` time format and the question text all stay as they are.

Doing this by hand would drift, so I run the formatter over the whole tree. That also touches other files: `noteImageExchange`, `setPort`, the emulator test, the batch `print`, and the trailing-comment alignment in `PortEntry` and `PortResult`. The device panel's margins and tooltip are a separate small tweak and need their own look. For tests, the existing suite should pass unchanged. `runQuestion` should still return the same question for a known and for an interrupted program, and an empty string when the device holds the current program.